Text cells in a column typed as boolean are not parsed into booleans today. The exact words "true" and "false" should become boolean values in that column. Any other text should still be kept as an ordinary cell value rather than being rejected or silently coerced.

ColumnBuilder::AppendText switches on the column kind and converts text per type. For float64 it calls TypedCellConversions::TryGetFloat64, and on failure it either returns false or stores 0.0 when the column is nullable. XL_TYPE_BOOL has no case yet, so boolean columns don't turn text into bool_values_. I don't want to copy the float64 pattern, because mapping arbitrary text to false (or failing the column) would lose data. Instead, anything other than the two exact words goes through append_ with a CellValue built from kind, text and style, as the fallback route. What that fallback does for a bool column still needs a look.

The match is exact and case-sensitive. "TRUE", "1" and padded strings all take the fallback path. I build a std::string_view over the byte span for the comparison, which means the string_view header has to be included. Once the text is known to be one of the two words, length 4 means true. Tests should pin down that "true" gives 1 and "false" gives 0, and that "True", an empty string and other text reach the fallback instead of being stored as booleans.